The vector-feedback source mixes two jobs. It catches the program's text drawing during the saved frame, and it also decides how that text is written on a PDF, EPS or SVG page: which standard font stands in for a family, and how a UTF-8 string is escaped or narrowed to Latin-1. Because of the second job it pulls in gl2ps, and its header documents page font rules that have little to do with catching text. The page-text rules should live with the page code that uses them, and the feedback part should only take text.

Right now the feedback file includes gl2ps.h only for GL2PS_SVG, which pageFont and pageString compare against. pageFont keeps the family as named for SVG. For other formats it returns Courier for "Courier" or "Mono", Times-Roman for "Times" or for "Serif" without "Sans", and Helvetica otherwise. pageString escapes &, < and > for SVG. For PDF and EPS it turns two-byte UTF-8 sequences that start with 0xC2 or 0xC3 into Latin-1 and any other non-ASCII sequence into '?', skipping the continuation bytes, and it backslash-escapes '(', ')' and '\'. The anonymous helper `contains` is there only to serve pageFont. These are page concerns and belong to the page writer.

I will move pageFont, pageString and `contains` into a page-text unit that the vector page source includes, and remove them, their declarations and the gl2ps include from the feedback files. The header comment will then point to that unit for the font mapping instead of spelling it out. I could have left them in feedback and only split the header, but that keeps gl2ps tied to the feedback file. While I am in the comment I will also reword the note about programs that use feedback for their own ends: outside the saved frame, with the recorder preloaded, they get neither the text nor its quads.

The behaviour has to carry over exactly. Tests should pin down "DejaVu Sans Mono" giving Courier and "DejaVu Serif" giving Times-Roman. "Sans Serif" should give Helvetica, and SVG should pass the name through unchanged. For strings they should cover "é" becoming Latin-1 0xE9, a three-byte character becoming a single '?', a lone 0xC3 at the end of the string becoming '?', parentheses and backslashes getting escaped, and the SVG entity escapes. I will also check the build so that nothing else reaches these functions through vector_feedback.h.